Only one encode or decode can run at a time in a process, because every codec object of the loaded library shares one set of work buffers and a few other module-level tables. A program that creates two codec objects and drives them from two threads corrupts both results. Each object should be fully independent, so that any number of them can run operations at once in different threads, with one thread per object at a time. Out-of-memory handling also needs to be testable: a test should be able to make any single allocation fail and then check that nothing leaks.

Today the header declares one global `BlockWorkspace workspace`, a global `mtfList`, a plain `int32_t lastProgress` and a free `requestLargeBuffer`. The alloc functions fill the global set, and the free functions take no argument. `failureExit` itself releases every allocated buffer before it unwinds to the running file operation. The block sorter adds its own module state: a file-static `PeriodicBlock periodic` that holds the packed block and the rank array that `compareRotations` reads, and a private `allocate` that uses `std::malloc` with a `FreeDeleter`. Any two objects that work at once step on all of this shared state.

My plan is to give each `VekCodec` its own `workspace`, allocated at the start of each operation and released at its end. The free and release functions then take the workspace by reference. `failureExit` can no longer release anything itself, because it is a free function and does not know which object failed. Instead it only throws `VekFailure`. A small guard around each encode and decode catches that exception, `std::bad_alloc`, or anything else, calls `releaseWorkspace` on that object's set, records the failure and returns 0. `convertFile` therefore needs the codec passed in. I considered two other fixes. Making the globals `thread_local` would tie state to a thread and not to an object. Putting a mutex around them would keep operations serialized. Neither gives the stated model of one thread per object at a time.

The sorter's `periodic` state has to go. The packed words it read are simply `workspace.packedBlock`, so `compareRotations` can read those directly, and the rank array becomes a `rotationRanks` member of the workspace. `mtfList` probably belongs in the codec object too, and I still need to check where the symbol coder uses it. `lastProgress` is documented as outliving encodes and being posted by any object. It stays shared, but it becomes `std::atomic<int32_t>` so that concurrent writers do not race.

All memory should come from one place, so I am adding `request`, `resize` and `release` methods on the workspace. `request` takes a `large` flag that keeps the huge-page path on Linux. These methods count requests and live blocks. `take<T>` replaces the sorter's `allocate`: it keeps the same extra byte and calls `failureExit` on null, but it returns a `WorkspaceBuffer` whose deleter releases the memory through the workspace, so `liveBlocks` stays accurate. `RankedResidues::init` will need the workspace passed in.

A few edge cases need care. `resize` counts a new live block only when the old pointer was null. `release` of null does nothing. The huge-page allocation must also increment `liveBlocks`, because it returns through its own path. `failRequest` counts from 1 over the object's whole life, and 0 means no failure. That means a test computes the target request number relative to the total count so far, or starts from a fresh object. `initWorkspace` value-initializes the struct so that every pointer starts null and every count starts at 0.

Tests should pin down three things. First, for every n up to the number of requests a normal encode or decode makes, setting `failRequest` to n must make the operation return 0, bring `liveBlocks` back to 0 and remove any output file it created. Second, several objects encoding and decoding in parallel threads must produce output byte-identical to serial runs. Third, an object must stay usable after a failed operation.